When an mbox source cannot be opened or read, the reader simply returns false. A directory, an unreadable file or an I/O error then looks the same as an empty or finished mailbox, so messages are dropped with no sign of it. The reader should report why it failed, in the system's own words. A path where nothing exists should still count as an empty mailbox. Each folder's file and its read buffer should also be released once that folder is done, so that exporting thousands of mailboxes stays within a desktop's open-file limit.

At present `MboxReader::open` returns false for a directory or for a failed `ifstream` open, and `nextMessage` returns false at the end of the file. The caller cannot tell a broken source from an empty or finished one. I will add a `failure()` accessor holding the system's wording, taken from errno after the open, or from the error code carried by the `system_error` the stream buffer throws. A missing path (ENOENT or ENOTDIR, where `symlink_status` confirms nothing is there) stays no failure. A dangling link does count as one. I will move the parsing into a private `readMessage`. `nextMessage` then wraps it: it catches the exception, checks `bad()`, clears the partial message and marks the end. That keeps every failure path in one place.

`close()` must clear the failure and free the stream buffer. `open` also drops the buffer when the file does not open. The folder class will hold the reader behind a pointer and close it when enumeration ends. Tests should cover a directory path, a missing path, a dangling symlink, and a mid-read error. They should also check that descriptor counts stay flat across thousands of mailboxes under a lowered RLIMIT_NOFILE.